When one of our message boxes has a short text, Qt sizes it only for that text plus a small allowance for the caption. On a real desktop the window manager's title bar also holds an icon and buttons beside a bold caption, so the caption gets cut down, sometimes to a single character. Users then cannot see what the box is about. Message boxes should be wide enough that the whole caption shows next to the title bar's icon and buttons. Separately, the file dialog's generous default size should never end up larger than the screen it opens on.

Right now CQtPrompt::ShowMessage sets the text, icon and buttons on a QMessageBox and leaves sizing to Qt. Qt works out the width from the text plus a small margin for the title, but it knows nothing about the window manager's decorations. A box that just says "OK" under a long caption, or under a Japanese one, therefore comes out too narrow. QMessageBox has no minimum-width API that reliably survives its own layout pass, and a resize call gets overridden when the box is shown. So I will widen it from the inside. The box's layout is a QGridLayout, and I can append a fixed-width, zero-height spacer in a new row spanning every column. That forces a minimum width without touching the text.

For the width, I take the bold title font Qt uses for MDI title bars ("QMdiSubWindowTitleBar"), measure the caption's horizontalAdvance, and add room for the icon and buttons. I budget four units, each the larger of the style's PM_TitleBarHeight and twice the title font's height. That is generous on purpose, because real decorations vary across window managers. The qobject_cast guard simply skips the widening if some style ever gives the box a different layout. The call has to come after setText and before the buttons are added, so that rowCount() and columnCount() reflect the text's grid.

A test should show message boxes with short text under several captions: a short Latin one, a short Japanese one, and a long mixed one. For each it checks that the shown width is at least the caption's width plus three title-bar heights. In the same file, MakeColumnsReadable's fixed 52×28-line size should go through SizeWithinScreen, the helper from window_fit.h that the other windows are being switched to, so the file dialog never opens larger than a small screen.